When a book is open in a reader tab and I switch to that tab, the notes pane does not show that book's note. It shows whatever is highlighted in some library view, or nothing. I want the notes pane to follow the book on screen, headed with its title, so I can read and write notes beside the text I'm reading. Switching back to a library view should go back to its highlighted item.

Right now `RichTextEditor::loadNoteItem` takes a `ViewItem*` and pulls the id and title from it. On a tab change, `MainWindow::on_tabWidget_currentChanged` passes it the focused item of `currentView()`. A reader tab has no view item, so the book being read never gets its note. The reader tabs now share a `ReaderTab` base that exposes `itemId()` and `itemTitle()`, so the id and title are available without a `ViewItem`.

I'll split the body into `loadNote(int itemId, const QString& title)`, which keeps the existing rules: the same positive id returns early so typed text stays, `saveOrAsk()` runs before switching, and no item gives the "Notes on book" state. `loadNoteItem` stays as a slot and forwards to it. A new `loadNoteBeside(QWidget*, ViewItem*)` casts the tab to `ReaderTab` and uses its id when it is positive, and falls back to the focused item otherwise. A reader showing a loose file, not a library item, presumably has no positive id and falls back to the focus. Any id of zero or less is treated as "none", the same as -1. Tests should cover three things: switching to a reader tab shows that book's title and note; switching back to a view restores the focused item; and returning to the same book keeps unsaved text.